The extension reaches directly into CPython and NumPy internals: struct fields such as `co_firstlineno`, `descr->elsize` and `ma_version_tag`, and private calls such as `_PyDict_GetItem_KnownHash`. Those layouts and functions change or disappear between Python and NumPy releases, so the build breaks on newer versions. It should build and behave the same across the supported versions.

In this file, `function_first_line` casts the code object to `PyCodeObject` and reads `co_firstlineno`, falling back to 1 when there is no code object. `plain_array_key` builds a dtype key from `descr->elsize`. Both depend on struct layouts that are not stable: the code object's internals differ across recent Python versions, and NumPy 2 moved the descriptor's item size behind an accessor. The same kind of access is scattered through other files (`PyFrame_New`, `PyCode_NewWithPosOnlyArgs`, dict version tags, `_PyLong_Sign`, the cached str hash, `_PyDict_NewPresized`).

Rather than put version `#if`s at each site, I route every such access through one compatibility header with small `compat::` helpers. Then version handling lives in one place and the call sites stay readable. Here that means including it and calling `compat::code_first_line` and `compat::descr_item_size`. The `PyCode_Check` guard and the fallback of 1 stay as they are. The `descr->kind` access is left alone; I should still check whether it needs a helper too. Tests should pin down the first line reported for real functions and the dtype keys built for arrays of various item sizes, including strings, on each supported Python and NumPy pairing.